The code formatting is uneven across the project. Trailing comments on the resource-number constants are not aligned in a consistent way, and other files use mixed indentation and packing of initializer lists. The sources should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

The four resource-number constants, kDefinitionResource, kCodesResource, kQuestionMediaBase and kAnswerPictureBase, each end with a trailing comment. Those comments sit one column closer to the code than the formatter's style wants. It asks for two spaces before a trailing comment, and kAnswerPictureBase's line currently has only one. The values and comments themselves are right; only the whitespace is off. Across the project the same drift shows up as two-space indentation in the resource structs and initializer lists packed by hand in the picture tests. So these files do not match what the formatter, with its current settings, produces.

I'll reformat these files with the formatter rather than aligning the columns by hand. That keeps the result reproducible, so a later run won't undo it. The only risk is a semantic change hiding in the whitespace. I need to confirm that every constant value, comment text and test case entry stays exactly the same. No new test is needed, but the existing picture tests should still build and pass unchanged.